Long lines in the server's connection-logging code run well past the width the rest of the project is being brought to, which makes them hard to read and review side by side. The wrapping and formatting should be made consistent with the new project-wide style, which puts concatenated string continuations on their own indented lines. Behaviour, log messages and test expectations must stay exactly the same.

Right now opisKlienta builds "<address>; Port:<port>" in one long return statement. The log calls in dodajKlienta and usunKlienta pass czasSerwera and a long QStringLiteral plus opisKlienta(*gniazdo) to zeZnacznikiem, and those lines overrun the column limit the rest of the code is moving to. The same reflow is happening in rozpocznij, obsluzOdpowiedz, usrednij, the Serwer constructor and the network tests. There the initializer list moves to leading commas, template declarations go on one line, and binary-operator continuations get an extra indent. So I am only reformatting here: I break the chains before the plus sign and put arguments on separate lines where the call does not fit.

There is no behaviour change to reason about. Every string literal, including the Polish text, must keep the same characters, and the serwerDziala == 1 guard in usunKlienta stays as it is. The order of appends is also unchanged. The existing tests, such as polaczeniaIRozlaczenia, compare the exact connect and disconnect messages after the eight-character timestamp. Those tests passing unchanged is the check that nothing drifted, so no new test is needed.